The names of the program's own files are written out as literals wherever they are used. Here that means the compaction work folder, the database inside a legacy set, the free-text suffixes, the answer file, the support script and the two set names it is called with. Other modules spell the same names again, with different letter case and different suffix lists, so one change means hunting through every copy and the copies can drift apart. I want each name defined once and used from there, with the legacy-set copy still producing exactly the same folder, files and script call as it does today.

CopiaBase copies a report database into a work folder named after the program path plus "111Tmp", always as "dictm.mdb". It then looks for free texts named after the base without its extension, trying the suffixes N1, D1, D2, D3, D4, OP, IN and IA each followed by ".txt", and copies the ones that exist under the bare suffix name. It rewrites RESPUEST.TXT to "1" so a stale answer cannot count as success. Then it runs SOPORTE.BAT with "/Respaldo.CID" when modo is 1 and "/DCMORVZI.CID" otherwise, plus the folder's "*.*". All of these names are literals. The restore side writes the same answer file and reads the same "dictm.mdb" out of a legacy set, and the backup and spreadsheet code keep their own suffix tables, so the names have already started to disagree.

I will take every name from a shared program-names header instead of keeping private tables. The folder, answer file and script path are built by joining the program path with the named entry, and text names are built by one helper from a stem and a suffix. I am not using one master suffix list for everything. This routine's list differs from the others: it includes D4 and leaves out N2. So it needs its own named list that keeps exactly those eight suffixes in that order. The leading "/" before the set name stays in front of whichever set is chosen.

Some things still need a look. The answer path used to go through resolve_path and now comes from the shared join, so it has to resolve to the same place. The helper, called with an empty stem, must give "N1.txt" and not a name with a leading separator or different casing. A test with an injected ejecuta should capture the command and check the script path, the set name for modo 1 and for another modo, and the work-folder wildcard. It should also check the copied file names and that the answer file holds "1" before the script runs.